Parsing JSON replies is slower than it should be. Every reply is first rewritten into a new string so that invalid UTF-8 bytes can be replaced, and this happens even though nearly all replies are already valid. The cost is an extra copy of every reply plus byte-by-byte work. Valid replies should be parsed in place. Invalid bytes must still become U+FFFD, and error handling and messages must stay the same.

Today ParseJSON always calls the local validUTF8, which builds a fresh string. ASCII bytes are appended one character at a time. Each multibyte sequence is decoded with base::DecodeRune and copied over, and a lone invalid byte becomes U+FFFD through base::AppendRune. The result is then handed to nlohmann::json::parse. For a typical all-valid reply this is a full copy that does nothing useful. The plan is to check validity first with base::ValidUTF8 from vyr/base/utf8.h, which I am also giving an eight-bytes-at-a-time ASCII fast path. When the text is valid, I parse it directly with the iterator overload. That overload also avoids building a string from the string_view. Only invalid text goes through the repair path.

I also want the repair path to be cheaper. It should track the start of the run that has not been copied yet and append whole runs. It flushes that run only when it hits an invalid byte and once more at the end. ASCII and valid multibyte sequences get skipped instead of appended. The edge cases are text that ends in a truncated sequence, an invalid byte at position 0, and several invalid bytes in a row. In each case `run` must move to i+1 so no byte is duplicated or lost. The depth check and the exception-to-error mapping stay as they are. Tests should cover valid UTF-8 and ASCII replies parsing unchanged, stray bytes inside strings coming out as U+FFFD, and a truncated trailing sequence.